The order-intake benchmark builds its own sample distributor database (salespersons and customers) inside its source file. Other benchmarks probably need the same database, and copying the builder into each one would let the copies drift apart, making their timings hard to compare. The same database should come from one shared place, with the file format and the number of salespersons and customers chosen by each caller. This benchmark's database and results should stay the same.

Right now a file-local makeDistributor creates a Jet3 database at the given path. It adds a Salesman table and a Customer table, each with a unique index on its number. It fills in kSalespersons rows of "SALESPERSON n" and kCustomers rows of "CUSTOMER NUMBER n", then closes the database. The format and both counts are fixed inside the function, so no other program can reuse it as it stands. I am moving it into a shared bench::makeDistributor, declared in distributor.h. It takes the format, the salesperson count and the customer count as arguments rather than reading this file's constants. main then calls it with jet::Format::Jet3, kSalespersons and kCustomers, which should give the same database as today.

The constants stay here because this file still sets the scale of its own run through them. The `using jet::Value` alias is only used by the old builder, so it goes too. I keep the jet/dao.h include for now; whether anything else in the file still needs it is worth a quick look. The shared helper has to keep the exact schema, indexes and row text, or this benchmark's look-up work changes without anyone noticing. As a check, the database built for this run should have the same tables, unique indexes, row counts and text values as before, and the benchmark should still run to the end without errors.